A selection card always keeps its content at the leading edge, even when that content is meant to span the row. A common content is a row with a title, a stretch, and a keyboard hint. In a card it collapses to its preferred width, so the hint sits right after the title instead of at the card's trailing edge. Content that can grow horizontally should fill the card's inner width inside the 16-pixel padding. Fixed-size content should still hug the leading edge. The card's comment should describe this.

Today AppSelectionCard adds its content to a QHBoxLayout with stretch 1 and Qt::AlignLeft | Qt::AlignVCenter. In a box layout, a horizontal alignment holds the item to its size hint. The stretch gives the content room, but the widget never grows into it. A row built from a title, a stretch and an AppKeyboardHint therefore stays compact, and its trailing hint never reaches the right edge. Removing the alignment outright would stretch every content, including small fixed ones like a lone label, and those should stay at the leading edge.

So I pick the flags from the content. If its size policy already expands horizontally, it should fill. A plain QWidget with a layout has a Preferred policy, which carries GrowFlag but does not expand by itself. For that case I also check whether its layout reports Qt::Horizontal in expandingDirections(). An addStretch() in the layout makes it report that. When either test holds, I pass only Qt::AlignVCenter so the widget can take the full width. Otherwise I keep AlignLeft. A Fixed policy lacks GrowFlag, so a stretch inside a fixed-size content does not switch it to filling. The header comment changes to say the content fills when it expands.

The test builds exactly the title–stretch–hint row and resizes the card to 300 wide at its size hint height. It checks that the row's geometry runs from x 16 to 300 − 16 − 1. It also checks that the title sits at x 0 and the hint's right edge is at the row's last pixel. It saves a render for visual review. The existing leading-edge cases should keep passing.